The sources no longer follow the project's formatting style. Standard headers are out of alphabetical order, and many statements run past the column limit, which makes them hard to read in side-by-side review. Short if/else pairs sit on single lines, while lone ifs elsewhere are written that way on purpose. This store-import file has the problem, and so do the .msg reader and several tests.

Bring the code into line with the configured style so that a formatter run reports nothing and later diffs show only real changes. Behaviour must not change at all.

In this file, the standard includes list `<span>` between `<memory>` and `<optional>` instead of after `<set>`. Several statements are far longer than the rest of the code:

- the `Imported(...)` call that builds each recipient's `PropertyBag`;
- the `std::make_shared<pst::MessageContent>(Message(...))` that stores an embedded attachment;
- the `Set` of `kAttachDataBinary` from an OLE storage's bytes;
- the initializer of the id set in `MessageValuesHeldWhole`;
- the loop that assembles UTF-16 text from byte pairs;
- the loop that decodes each `MultipleString8` entry with `msg::DecodeCodePage`.

In the named-property lookup, the numeric and string branches are a one-line if/else pair. None of this is wrong in function. It is simply code that the formatter has not yet been applied to.

I want to run the project's formatter over the affected files rather than rewrap lines by eye. A hand pass would drift again and would not match the configured wrapping and alignment rules. The formatter's output is what a later check will compare against, so matching it exactly is the point.

Its choices are visible in how it treats short statements. It leaves a lone `if (...) throw` or `if (...) return std::nullopt;` on one line. It splits an if that has an else, putting each branch on its own line. It breaks a long function argument list after an open parenthesis or aligns continuation arguments under the first one. I accept whatever it produces rather than adding braces or restructuring. Adding braces would be a style decision beyond what the formatter enforces, and would widen the change for no gain.

Semantics are where I need to be careful, even though the edits look cosmetic:

- Splitting an unbraced if/else across lines keeps the same binding, because each branch is still a single statement.
- A `for` whose single-statement body moves to the next line keeps the same body.
- Breaking the `std::set` initializer inside the lambda in `MessageValuesHeldWhole` leaves the same elements in the same order.
- Moving `<span>` after `<set>` is harmless, since standard headers do not depend on one another's inclusion order.

I will still read over the reformatted output. I am checking that no comment has been reflowed into something misleading, and that no line break lands inside a string literal.

The same treatment applies beyond this file:

- In the .msg reader, the one-line `Stream` and `Storage` accessors of `StorageIndex` become multi-line bodies. `IsContent` joins back onto a single line because it now fits. Long `throw MsgError(...)` statements and the recipient/attachment name-parsing if/else get wrapped.
- The table-context tests get the same wrapping for `Columns`, `SampleRow` and a few loops.
- The comparison test reorders `<cstdint>` and the `support/` headers alphabetically, and splits its if/else and long range-for header.

Any other files the formatter touches should probably go in the same change, so the tree is consistent in one step.

For verification, no new test is needed, because nothing observable changes. The existing suites must build and pass unchanged, including the table-context round trips and the damaged-table fuzzing. A dry-run of the formatter over the tree should report no further differences, and that clean result is what keeps the formatting from drifting back.